In the form preview, controls that sit inside a Frame or PictureBox are only drawn at the right spot on the form. They are not really part of the container, so hiding or moving the Frame at run time leaves them behind. Labels, Shapes, Lines and Images can also cover windowed controls, depending on their order in the form, where VB always draws them underneath. Labels and Frames ignore BackColor, and a Frame also ignores ForeColor. A Shape draws as an oval when VB's default is a rectangle. The preview should behave like VB in all of these.

Today `make_widget` creates every control's widget as a child of `window`, the form itself. `place` makes nesting look right by adding the container's form offset to a nested control's Left and Top, taking `form.form_position(*c)` minus the control's own left and top. That places the control correctly when the form opens. But Tk knows nothing of the relationship. When script sets `Frame1.Left` or `Frame1.Visible = False`, only the frame's widget changes, and its contents stay where they were. Stacking has a similar problem. Siblings stack in creation order, so a large Shape or a Label created after a Frame covers it.

The clean fix is to make the container's widget the Tk parent. Hiding and moving then come free from the geometry manager and need no bookkeeping to mirror. I'll add a `container_widget` lookup. It takes `c.container` and `c.container_index` through `control_key` into `widgets` and returns nothing when the control has no container or the container has no widget yet. `new_widget_path` uses that parent, falling back to `window`. `place` then has to stop adding the form offset for nested controls, since coordinates become relative to the container. It keeps the old offset arithmetic when no container widget exists, so a container that has no widget of its own still works. VB measures a child's position from the container's outer corner. A labelframe has a border and a caption, so I'll place nested controls with `-bordermode ignore` and keep `inside` for everything else.

For stacking, I won't reorder creation, which would disturb event order and dependencies. I'll `lower` Labels, Shapes, Lines and Images right after creating them, so they fall beneath their windowed siblings whatever their order in the form. One caveat needs a look: if a child comes before its container in `form.controls`, the child is parented to the form. A later call to `place` could then see the container's widget and treat the child as nested, with the wrong coordinates. VB probably writes containers first, but I should confirm how controls are ordered.

While I'm here I'll fix the colour and shape gaps. Label and Frame get `-background` from `back_color` through `try_call`, so a colour Tk rejects leaves the `#f0f0f0` default in place. Frame also gets `-foreground`. The widget kind that records its value before firing Click gets both colours. A Shape draws a one-pixel rectangle inset by 1 instead of the oval, since that is VB's default Shape. Honouring the Shape property for other shapes can come later.

The header needs `<optional>` and the declaration of the new const member. `place` calls `container_widget` on each placement, which is a map lookup and cheap.

The test should build a Frame at 50,40 holding an OptionButton at 10,20, plus a large Shape and a Label added after the frame. It then checks several things. `winfo parent` of the option is the frame's widget. The root offset from frame to child is exactly 10 and 20, which pins the border mode. The shape and label come before the frame in `winfo children` of the form. After `Frame1.Left = 80`, the child's x relative to the form is 90. After `Frame1.Visible = False`, the child is no longer mapped.